When the configured log folder cannot be written, for example because a plain file sits where the folder should be or the disk refuses it, every log entry is silently lost. The only trace is a lastError string, and the operator gets no hint that the audit trail has stopped. Entries must not vanish. When the folder is unusable they should still be recorded somewhere the user can write to. The operator should be told once, in the interface, where the entries are going instead, and not once per entry. When the folder becomes writable again, logging should go back to it.

Today `LogWriter::Write` hands the entry to the sink if one is attached. It then builds the day's path with `fileFor`, makes the directory, opens the file for append, and writes one tab-separated line with the message's CR and LF escaped. If the open fails it only records "cannot write log file …" in `m_lastError`. If the write or flush fails it records `file.errorString()`. Either way the line is gone. After that the usual per-entry notice is shown, so the operator sees the message text but nothing tells them it never reached disk.

I want a second place to put the line. The obvious choice is the per-user application data directory, `QStandardPaths::AppLocalDataLocation`, with a "log" subfolder. If that comes back empty I fall back to a "jx-log" folder under the temp directory. I'll expose this as a static `fallbackFolder()` so tests can compute the expected path. To avoid duplicating the open, write and flush logic, I'll move it into a small helper that appends a byte array to a path and reports why it failed. The line itself is built once, before any file is touched, and both attempts reuse it. The spare file keeps the same day-based file name as the intended one. If the spare path happens to equal the original path there is no point retrying, so I skip it.

Telling the operator once matters more than it looks. A blocked folder fails on every single entry, and a notice per entry would bury the real messages. I'll remember the folder that last failed in `m_unwritableFolder` and show the warning only when `m_folder` differs from it. The warning uses the exclamation icon. It names the unwritable folder and either where entries are now kept, or, if the spare also failed, the original error. I'm deliberately not resetting that marker when a write succeeds again. If the same folder fails later the operator has already been told about it. Switching to a different folder that fails will warn again. `Write` still returns false whenever the intended file was not written, because the caller should know the configured log isn't being fed. `m_lastError` keeps the original failure and is cleared on success.

The header needs the new static function and the `m_unwritableFolder` member, and this file needs `<QStandardPaths>`.

For tests, the existing unwritable-folder test now expects two notices: the folder warning first, then the entry's own notice. A new test points the folder below a regular file and writes two entries. It checks that both entries land in the spare file, that exactly one exclamation notice names the spare folder, and that after switching to a good folder the next entry goes there with no new notice. The fixture should redirect `XDG_DATA_HOME` into the temporary directory so the spare location is private, and restore the variable afterwards.